The mouse fuzz target still drives the byte splitter that held back an incomplete mouse report between reads. The splitter and its prefix matching are being retired, so the target tests a path the input code no longer has. Meanwhile `_decode_mouse_events` is checked only for how many records it returns. I want the fuzzer to feed arbitrary bytes straight to the decoder and check what each record says. Decoded mouse fields drive the dashboard, so a wrong action, button, modifier flag or coordinate should fail the fuzzer, not reach users.

Today the fuzzer cuts its input at each 0xfe byte into chunks. It passes each chunk, together with the held tail from the previous round, to `_split_mouse_bytes`. It then checks that session bytes, mouse bytes and the new tail together add up to the buffer size. The tail must be a suffix of the buffer and start with ESC, and both outputs must be subsequences of the rest. The mouse bytes must parse end to end as SGR or X10 reports. The decoder shows up only to check that it returns no more records than there are reports, and once more on the raw chunk with its result thrown away.

The held-tail machinery is going away: `match_mouse_prefix`, `dollar_at`, `remove_all` and the DCS-incomplete matcher all leave the recogniser code. That leaves this target pinned to an API with no future. The decoder is the part that stays, and it has had almost no real checking. So I will point the target at `_decode_mouse_events` on the whole input and drop the chunking and the `is_subsequence` use. Whether `is_subsequence` still has other users in the fuzz support code needs a look.

To get an upper bound on SGR records I will walk the input with `detail::search` and `match_sgr_mouse`, which is probably the recogniser the decoder relies on. Each hit must have `end > start`, or the loop could stall, and I count the hits. I considered walking X10 reports the same way with `match_x10_mouse`. But counting occurrences of ESC [ M gives a bound that does not depend on that matcher, so a bug in it cannot hide a bug in the decoder. Both bounds are "at most", not "equal", because the decoder may skip a report it cannot make sense of, such as one whose numbers do not parse. An SGR report never contains ESC [ M, so counting every occurrence does not inflate the X10 bound in a way that matters.

For each record I check the decoder's stated order: all SGR records come before any X10 one, which I track with a running X10 count. An SGR record must have an action among drag, wheel, press, move and release, and a non-empty button. Its shift, meta and ctrl must equal bits 2, 3 and 4 of `cb`. An X10 record must have action "x10" and an empty button. Its `cb`, `x` and `y` each stay within -32 to 223, since each comes from one byte with 32 taken off. That range is what pins down that the three bytes are decoded one-to-one and not read as something wider.

The header comment should describe the new properties instead of the splitter's conservation law. Any build entry or corpus tied to the old 0xfe chunking probably wants a look, since 0xfe is now just another byte. The test should fail on a swapped modifier bit, an out-of-range X10 coordinate, an X10 record before an SGR one, or more records than the input holds reports.